When a month's printout has lines that don't fit in their day cells, or lines with no known day, they always go onto a separate "— suite" page. This happens even for a quiet month where they would fit in the empty cells after the month's last day. That wastes a page. Such overflow should go into the grid's unused cells when all of it fits there, and onto continuation pages only otherwise.

Today `imprimer` paints the header and the grid. It collects the overflow lines and the `sansJour` lines into a list and hands everything to `pagesDeSuite`, which starts a new titled page whenever the list is non-empty. The grid already leaves blank cells: after the last day, or before the first when the month ends on a Sunday. Nothing reuses them. I'll have `grille` return that block of cells, or an empty rect when there are none. The overflow step then tries that space first. It splits the block into one column per cell, so a line wraps the same way it does inside a day. Then it runs a dry layout. Only if every line fits does it frame the block and paint there. Otherwise it falls back to the continuation pages.

Sharing one layout routine between the dry run and the painting, with a flag to paint or not, keeps the fit test and the real rendering from disagreeing. I need two edge cases handled. A single line taller than a whole column must count as not fitting during the dry run. An empty free block must skip the attempt altogether.

For tests, a quiet month like June 2009 should come out as one page, with its no-day line present and no "suite" anywhere. The crowded April fixture has to grow so it still overflows the free cells. That means updating its ages in both test files and the expected names in one of them.